When the user presses STOP during a trunk ID upload, after the upload has already changed a bank's trunk type on the scanner, the status line does not say that the trunk type was changed. The user needs that status to name the bank and the exact command sent, so they know the scanner's state differs from before.

The STOP tests already check that a stopped read names exactly what it changed. A trunk ID upload can also change a bank's trunk type on the scanner ("TR B n") before the IDs go out. If STOP lands right there, the user should learn that the type changed. The wanted status reads "Stopped after bank 2 entry 1-10. The trunk type of bank 2 was sent: "TR B 6"." The engine code that builds the stop status probably has to record the TR command once it is sent, and append that clause when the upload is cut short. Where that record lives still needs a look.

For the test I start a BC250D and copy the scanner's trunk types into the state. I set bank 2 to "6", so it differs from what the scanner holds. I fill list_tags with "-" so nothing else is sent, choose bank 2, and stop as soon as a line starting "TR B" arrives. The test pins down four things. The send returns false. The status text is exact. The scanner's trunk_types[1] is now 6. Options become enabled again.